The Settings entry under the Edit menu of the main menu is greyed out, so there is no way to open the workstation settings from the running application. It should open the settings screen. When a settings password is configured it should first ask for it and open settings only if the check passes. The startup sequence also needs to size the main menu window and let the user pick a salesman when required. Both are needed so that route and workstation setup can be done from inside the app.

Today buildMenus adds the mnuSetupOptions item as "&Settings" and immediately disables it, so nothing happens. In load, an empty StartupHooks is passed to Startup::run. That means any startup step that wants to resize the main form or prompt for a salesman has nothing to call. The main menu already holds what those hooks need: m_context.resize, m_context.modal, and m_salesmanLabel, which load hides up front.

For the menu item I'll wire it through guarded() like the other items, instead of a raw connect, so errors are handled the same way everywhere. The handler mnuSetupOptions_Click checks m_context.state.options.settingsPassword. If it is non-empty, it clears tempFlag and runs the password dialog modally with tempFlag passed in. The dialog is expected to set the flag on success, though I still need to confirm that password's constructor really writes back through that reference. If the password is empty, the flag is set directly. The workstation dialog then opens only when the flag is true. Resetting tempFlag before the prompt matters, because otherwise a stale true from an earlier success would let a cancelled prompt through.

For the hooks, resizeMainMenu calls resizeForm(*this, true) only when m_context.resize is set, because it may be null. chooseSalesman runs a salesmanselect dialog that gets m_salesmanLabel so it can fill in the label. Four new includes are needed: password, salesmanselect and workstation, plus moduleresize for the resize call. Tests should check three things. Settings is enabled. With no password, the workstation dialog opens directly. With a password, a failed or cancelled prompt does not open workstation.